The curve fit dialog has no keyboard mnemonics on its column headings. A keyboard user cannot jump to the K-Factor, Flow Rate or Viscosity entries with Alt+letter and has to tab through the dialog instead. Each editable column's heading should carry an accelerator that moves the focus to that column's first point, in line with the rest of the configuration pages.

In OCurveFitDlg the headers array holds plain strings for "K-Factor", "Flow Rate" and "Viscosity", so those header labels have no mnemonic and no buddy. Pressing Alt plus a letter does nothing here. Only columns 1 to 3 are editable. The Reynolds Number and Calculated Comp. Factor columns are computed, so they should get no accelerator, the same way a computed field elsewhere gets none. I'll put an ampersand in front of K, F and V. Then, once the rows exist, I'll set each heading's buddy (columns[c][0], cast to QLabel) to the widget in row 1 of that column. Row 0 is the header itself.

The buddies have to be set after the row loop, because that is when columns[c][1] exists. The width calculation that follows uses font metrics on "15", so the & does not affect column width. A test should check that Alt+K, Alt+F and Alt+V focus the first point of the matching column, and that the letters don't clash with other accelerators in the dialog. That last part still needs a look.